When the X11 window manager is replaced while the program runs, panels, their settings windows and the group window can lose their states. These include keep-above level, presence on all desktops and taskbar skipping. They can also end up misplaced. The new window manager should receive every window's states and placement again.

Today a HostWindow only asks X11Desktop::requestChange for a state when that state changes. It also remembers the frame it last asked for in m_askedFrame, so it can skip asking again for the same frame. A new window manager adopts windows with whatever the properties hold. That may be what the old manager left there, or nothing at all. It may also put a window somewhere other than the remembered frame. So nothing gets re-sent, and the skip logic suppresses the very frame request we need. The fix is to clear m_askedFrame, so the next setFrame goes to the server even for the frame we already have. Then, if the window is mapped, each state is re-sent as a change from its opposite. I do this instead of using the current value as the "from" state, because requestChange would probably treat an unchanged state as nothing to do. Unmapped windows only need the reset, since they state themselves when mapped.

Elsewhere, PanelWindowManager connects X11Desktop::windowManagerChanged to a handler. That handler restates every panel window, settings window and the group window. It then forces refitAndPlace for each stored panel that has a window and repositions the group window. A test should check three things: after the signal, a mapped window issues requests for level, all-desktops and taskbar states; an unmapped window issues none; and a following setFrame with an unchanged frame still reaches the server.